The converter command quotes the file name using only a fixed per-system interpreter description. That description knows nothing else about the running system, such as its active code page. On Windows with a double-byte code page like 932, the trail byte of a character can look like a special character, so the name may be quoted wrongly. The command should quote names correctly for the system the program actually runs on.

Today `ComposeConverterCommand` takes a `const services::Interpreter&`. It reads `current_directory` from it when the name starts with a dash, and passes the same interpreter to `NeedsQuoting` and `QuoteName`. That static table can only describe the shell in general. Whether a byte is a lead or trail byte depends on the live code page, which probably only the `platform::Os` can report. So I am changing the signature to take `platform::Os&` and using the `services::NeedsQuoting(os, …)` and `services::QuoteName(os, …)` overloads. The directory comes from `services::InterpreterOf(os)`. The header no longer needs `services/interpreter.h`; a forward declaration of `platform::Os` is enough, and the source file probably needs its own includes checked.

Callers that passed an interpreter must now pass the os. The `Pageout` entry point has to be checked for that. In the tests, `Compose` gets an overload that takes an os, and the `SystemKind` version wraps a `FakeOs`. The quoting checks in the tests run against `FakeOs` instances too. A new test should pin down code page 932, with lead bytes 0x81–0x9F and 0xE0–0xFC: a trail byte equal to a special character must not be treated as one.